The landlord's details are read from and written to the settings file by path in each dialog that needs them: the landlord editor, the single-lease letter, the month's letters and the backup. An empty path quietly skips loading and saving. Landlord settings should come from one shared settings owner. Then every window sees the same values, and a save failure is always reported instead of silently dropped.

Right now LandlordDialog keeps m_iniPath. It fills its fields with readLandlord(m_iniPath), and only when the path is non-empty. On accept it calls writeLandlord(landlord(), m_iniPath, &reason), and that call too is guarded by the path not being empty. With no path, the dialog opens blank and Valider accepts without storing anything. The letter dialogs and RegisterWindow repeat the same pattern with their own copies of the path. I'll give the constructor a Settings& and keep a reference to it. Loading becomes showLandlord(m_settings.landlord()) with no condition. Saving becomes m_settings.setLandlord(landlord(), &reason), and the existing critical message shows the reason when the save fails.

Whether the path is empty is now Settings' own business. It is probably the object that decides what setLandlord means when there is no file, and that needs a look. Everything that builds LandlordDialog has to pass the Settings along instead of a path: the letter dialogs and the month letters. A test should check that the dialog opens with what Settings holds. It should also check that accepting stores the new values, and that a refusal from setLandlord shows the message and keeps the dialog open.